In the font select dialog, when the font name edit has the keyboard focus and I click a font in the list, focus stays in the edit. The name edit then does not pick up the clicked font, so clicking a family seems to do nothing. A click on the list should take the focus and the name edit should show the clicked font. OK should then return it as the chosen font.

The dialog keeps the name edit and the list in step. My reading is that the edit probably copies the list's current item only when the user is not typing in it, and it treats "the edit has focus" as typing. Because a mouse click on the list does not take the focus, the edit still counts as the widget being typed in. It then ignores the new selection, and OK returns whatever was typed before. I still need to check whether the list's focus policy or the sync logic is the cause. The cleaner fix is to let a click focus the list, for example with a click-capable focus policy. Dropping the focus guard in the sync would be worse, because the list would then overwrite the edit while the user is typing a filter.

The test should show the window, put focus in FontNameEdit and confirm it. Then it clicks near the top of the FontList viewport and asserts two things: the list now has focus, and the edit reads "Alpha Sans". After OK, InitialFont should be "Alpha Sans". Item geometry is only known after a paint, so I repaint the viewport before clicking. On headless platforms the window may never become active, so the test skips in that case instead of failing. It needs QApplication for processEvents.